The wave-audio device that plays the current entry is driven by passing command names as strings ("Open", "Set", "Prev", "Play", "Stop", "Close"). Alongside it sit setters for a device type, a file name and a time format, and mode values that playback never reaches. Callers must remember the right sequence of strings, and a mistyped name is silently ignored. I want the device to offer plain, checked operations for opening a file, going back to the start, playing, stopping and closing. The mode numbers users can see in the status field must stay the same, and playback must behave exactly as it does now.

Today WaveDevice exposes setDeviceType, setFileName and setTimeFormat, plus a single command(name) that compares the name without regard to case. The main window loads an entry by setting the type to "WaveAudio", setting the file name, then sending "Open" and "Set". Play sends "Prev" then "Play", unless the loop box is ticked, in which case it loops through the sound player. Stop sends "Stop" and "Prev" and then stops the player. The Mode enum also lists Recording, Seeking, Paused and Ready, which this device probably never reports. The per-tick logic, TickPlayback with an int loop value, lives in this header too, next to GetStringOfNumber.

The string protocol is the root of the clumsiness. Nothing checks the names at compile time, and the stored device type and time format appear to carry no meaning. Every caller also has to know that "Prev" must come before "Play" to start from the beginning. I will replace it with open(path), rewind(), play(), stop() and close(). open closes whatever is already open, and a file that cannot be decoded leaves the device closed. rewind goes back to the start in the stopped state. play starts from the current position, unless the device is at the end or already playing. Keeping a generic command dispatcher with an enum would still force callers to sequence steps by hand, so I prefer separate methods. The enum shrinks to NotOpen, Stopped and Playing but keeps the numbers 524–526, because users may have seen them in the status field. GetStringOfNumber becomes modeWord.

Pairing the device with the looper and producing the tick display belongs one level up, in a small entry player that owns load, play with a loop flag, stop, stopLoop and tick. The tick therefore leaves this header. The header now needs EntryFileHolder from scan/ScanResult.h rather than EntryTable.h, and I need to check whether anything relied on getting EntryTable through this include. closeEntryFile simply calls close(). The main window's playCommand, stopCommand, timer handler and entry loading all move to the new calls.

One edge case matters here: play() does nothing at the end, so the entry player has to rewind before playing once. Tests should cover several things. An undecodable entry should give NotOpen and a length of 0. A 400 ms wave should report 400. While playing, the status should read "wird abgespielt". After stop, the status should be "angehalten" with the slider at 0, and both voices should be silent. After close, the status should be "nicht geöffnet".